When a grouping run writes its output table, two things go wrong with the values copied from the source fields. A group whose text value is empty cannot be written, even where blanks are meant to count as a group of their own. And when a copied value does not fit its output column, for example a whole number beyond what an Integer column holds, the run stops with a bare engine message. That message does not say which value, which source field or which output table is at fault. Empty texts should be written as they are. A value that cannot fit should fail the run with a message that names the value, the field, the table and what the column can hold.

Today AddTableField makes each output column from the source field's type and size. It sets the ordinal position and the size, but never allows zero-length text. A text or memo column therefore probably refuses "". WriteLeadFields copies each non-Null group value with a direct SetValue on the column, and does the same for the two pair columns. Any DaoError that SetValue raises reaches the user carrying only the engine's own description.

There are two causes. First, when blanks are not ignored, an empty string is a real group value, and the column built for it has to accept it. Second, the output column copies the source's declared type, but the values read from the source need not respect that type. The reading layer probably now hands back what another program actually stored, such as 40000 from a SMALLINT column. Writing such a value into an Integer column then fails, and the user cannot tell where.

For the empty text, I will set AllowZeroLength inside AddTableField whenever the type is dbText or dbMemo. Every text or memo column made there then gets it, including the 64-character DataField, which does no harm. I could turn "" into Null before writing, but that would merge blank groups with missing ones, and that is exactly the distinction the option exists to keep. For the misfit values, I could widen the output column types. The output, however, is meant to mirror the source field, and widening would quietly change the table's shape. I prefer to keep the types and report the failure clearly. So I will wrap the write in one helper. It catches DaoError and rethrows a RunTimeError with the same e.Number(), so callers that test the number still work. The description gets extended with the value (through ValueText), the source field, rs.Name() and a short statement of the column's type range. The helper needs both the column name and the field name, because the pair columns carry names from PairColumnName while the message should point at the source field. I will also fold the repeated AddTableField calls for copied fields into a small lambda in CreateLeadFields, since the type and size lookups are identical each time.

On edge cases: group values that are Null are still skipped before the write. Pair values go through the helper as they are, as before. The range text gives real bounds for Byte, Integer and Long, and the character count for Text. It names only the type for Single, Currency, Date and Yes/No, and falls back to the numeric type code for anything else. Count, Observations and DataField are written from computed values or field names, so they keep the direct SetValue. I still need to confirm that ValueText and Recordset::Name are available here and that Name returns the output table's name, not a query text. The duplicate-column check still throws after the new flag is set, which is harmless because the field is never appended.

Tests should pin four things. An empty text group value produces its own row holding "", apart from a Null group. Writing an Integer-typed group column with a value beyond 32767 fails with the original error number, and the message contains the value, the field, the table and "Integer, -32768 to 32767". A failing pair value names the source field, not the suffixed column. A Text column overflow mentions its character size.